Every single setting read or write opens the INI store anew, and each write is flushed to disk when that store closes. When the main window starts up it reads all its options, column widths and window placement. At exit it saves them all. Either way the settings file gets parsed or rewritten over and over, once per key. That is wasteful and leaves the file half-updated partway through a save. I want the window's start-up read and exit save to each go through the settings file once: read once, written once.

Today ReadValue and WriteValue each call OpenStore. It returns a fresh QSettings by value, calls beginGroup(section), and then reads or sets the key. The store dies at the end of the function, which syncs it, so each WriteValue is its own file write. FilePath does the same just to ask for the file name. InitDialog and OnDestroy in the main dialog make many such calls in a row, so the file is opened and written many times.

I want a scope object, CSettingsBatch. For its lifetime it keeps one QSettings open and makes it the store every access uses. Its destructor drops that store, and that writes the file once. The accessors get a small holder that either borrows the batch's store or opens its own. This keeps the existing "open per access" behaviour whenever no batch is active. A batch that finds one already active does nothing, so batches nest and only the outermost writes. Because the store may now be shared, I stop using beginGroup. A group left open on a shared store would leak into the next access, so I build the "section/key" path instead. The QSettings pointer lives in a plain global, so this only holds for one thread, and the header should say so. The unique_ptr member with a forward-declared QSettings means the destructor must stay out of line.

In the dialog, I pull the settings-reading part of InitDialog into its own function that holds a batch and returns the initial function. Then the animation and the command-line start run after the batch has closed. OnDestroy gets a batch around its saves. A test should check several things. Values written inside a batch show up after it ends. Nested batches write only when the outer one ends. Read-only mode still skips writes. Reads without a batch still work.